The remote-desktop window still uses the old Delphi-style name (TRemoteDesktopForm / remoteDesktopForm). The other reworked windows follow the project's current naming, and this one should too. Its tests should refer to its controls by shared names rather than bare string literals, so a rename cannot quietly break them.

Today the Windows struct holds a TRemoteDesktopForm* called remoteDesktopForm. StartUp::createWindows constructs it, Windows::inOrder lists it, and TMainForm::Escritorio1Click opens it modally. The menu-opener test in MainWindowProjectTest maps "Escritorio1" to w.remoteDesktopForm. I am renaming the class to RemoteDesktopWindow and the member to remoteDesktopWindow. Every reference has to follow in the same step, or the build breaks: the forward declaration, the struct field, construction, inOrder, the click handler, this test's lambda and the widget test's fixture. In the test, only the accessor changes. The false/true flags for the case stay as they are.

The remote-desktop widget tests currently hard-code object names like "edit_ip" and "img_kabrix". I will switch them to constants from a RemoteDesktopWindowNames header. The widget code and the tests then share one source, and a future rename cannot leave the tests looking up stale strings. The menu test should still confirm that clicking Escritorio1 opens that window.